The demo-site filler, quorpbx-demosite, always connects as SYSDBA with the password masterkey. It cannot fill or report on a database on a Firebird server that uses any other account. Users need to give the account on the command line as /N=user and /P=password. Without those, it should fall back to ISC_USER and ISC_PASSWORD, then to SYSDBA/masterkey, the same way the other command-line tools now do.

Right now main copies app.arguments() into a const list and checks that there are at least three entries. It then calls dm.ConnectTo with the database path, either args.at(1) or args.at(2) after --report, plus the literal strings SYSDBA and masterkey. The account cannot be changed, so a server with a different password turns it away. quorpbx-createdb used to read ISC_USER and ISC_PASSWORD inline. It now uses the shared TakeAccount helper, which reads /N= and /P=, falls back to the environment, then to the defaults. I want the demo tool to use the same helper and not keep its own copy of that logic.

TakeAccount has to run before the size check and before the positional indexing. It probably strips the switches out of the list, because the createdb tool relies on args.size() != 2 after calling it. That means args can no longer be const. The switches may then appear anywhere on the line without shifting the database path or the --report detection. I'll extend the usage message and the header comment to name the switches and the fallback order. A test should check that a run with /N= and /P= reaches a server account other than SYSDBA, and that the positional arguments are still read correctly when the switches come first.